The X11 test host's XEmbed embedder always names its own window in XEMBED_EMBEDDED_NOTIFY. It also collects every XEmbed message the editor sends into one flat list. So a test cannot tell which window a message reached. It also cannot check how the editor behaves when the notify names a different embedder window, or names none at all. I want the test host to be able to name the parent, a separate window, or no embedder in that notify. Tests should then see, per window, which XEmbed messages arrived, so the editor's addressing of its embedder can be checked.

Today handleEvents drains only display_. When a child window maps and xembed is on, it sends XEMBED_EMBEDDED_NOTIFY with data.l[3] set to window_. Every _XEMBED ClientMessage it then sees has its message word pushed into the flat xembedMessages vector. The embedder and the parent are therefore always the same window, so an editor that sends its messages to its parent instead of to the named embedder passes unnoticed. To catch that, the host needs an embedder option with three values: the parent, a window apart, or unnamed (l[3] = 0). It also has to record messages per receiving window. That makes xembedMessages a map keyed by XWindow, with 0 kept for a message whose window field names a window other than the one it reached.

The window apart can't just be another window on display_. Then the parent's connection would receive its events too, and the test couldn't show that a message reached that window rather than the parent. So I create it on a second connection, apartDisplay_, as a 1×1 unmapped top-level window, and sync so it exists before the editor opens. handleEvents then loops over both (display, receiver) pairs, skipping the null display when there is no window apart. embedder() returns apart_ when it exists, else window_. The notify uses embedder(), or 0 when the option is Unnamed. Only the parent's connection sees the editor's MapNotify, so only the parent sends the notify. The destructor closes apartDisplay_. std::atomic no longer belongs in this header and std::map now does. Input helpers gain a button parameter and a performWhile that runs the input from a thread while serving events.

Tests should check three cases. With Apart, the editor's messages land under apart_ and none under window_. With Parent, they land under window_. With Unnamed, the editor probably falls back to its parent, and the test should pin down whichever behaviour it has.